The C++ sources follow no single layout. In some files function braces go on their own line and in others on the same line. Line wrapping is ad hoc, with some lines running long and others broken early. Trailing comments sit one, two or many spaces from the code, and short bodies are sometimes crammed onto one line. This makes reviews noisy and every hand edit a style argument. I want the whole code base, including the UI run-time header, the tests and the command-line tool, brought to one consistent, tool-enforced style, with no change in behaviour or interfaces.

The run-time header in namespace uir is typical of the drift. Trailing comments on the ERR_* constants, the Attr members and the PanelInfo and ControlInfo fields are aligned by hand to different columns. Some are one space from the code and some several. The Kind enum is packed onto two lines with a hand-chosen continuation indent. The Frontend class squeezes two-statement bodies such as `(void)panel; (void)ctrl;` onto one line. Other files mix brace styles. Some test bodies and helpers put the opening brace of a function on its own line, some lines are longer than the rest of the project allows, and one-statement ifs are split across two lines. Nothing enforces any of this, which is the root cause.

Fixing it by hand would just move the inconsistency around. The right approach is to pick one formatter configuration and run it over every source file in one sweep, so that later edits can be checked mechanically. The style I am settling on matches what most of the newer code already does. Opening braces stay on the same line, trailing comments sit two spaces from the code and line up within a block, one-statement ifs collapse onto one line when they fit, and wrapping happens only at the project's line width. Anything that does not fit gets broken, like the quitpanel and quitDebug declarations, the cmd_panels usage message and the slider expectation in the runtime tests. Things that now fit get joined, like the CB_Debug declaration.

A few spots need a look because the formatter changes meaning for a human reader even though the compiler sees no difference. In Attr, the comment "pixels, relative to the panel" used to sit after a single line holding Left, Top, Width and Height. Once each enumerator gets its own line, that comment ends up attached to Height alone. The slide read-out comment likewise attaches only to ReadoutWidth. I accept that for now but note it as something to reword later. Kind grows to one enumerator per line because it no longer fits on a line, while ValueType and Format stay on one line. The Frontend default bodies that do more than one thing are expanded, and single-statement ones such as panelChanged and panelDiscarded stay inline.

Initialiser tables reflow too. The test case array in ValuesAreConvertedToTheTypeAndClampedToTheRange goes to one case per line, the local Case struct expands, and the menu JSON builders put each key on its own line. These are larger visual changes, but they make later additions show up as single-line edits. The declarations in the panel callback headers are rewrapped the same way.

Nothing else should change. The edit touches no identifiers, signatures, constant values, default arguments or enum orders. Enumerator order matters because Attr and Kind values may be stored or compared by number, so I have to check that the formatter only inserts line breaks there. The sweep has to cover every file at once, headers, tests and the CLI, so that the next formatting check starts clean and does not reformat stray files inside unrelated changes.

For verification, the existing tests must build and pass unchanged, since they cover event delivery, value clamping, dimmed-control rejection and the panels output. The JSON produced by cmd_panels must come out byte-for-byte the same. The lasting guard is to run the formatter in check mode over the tree and expect no changes, so that drift is caught from then on.